When a Netscape-style bookmark file has a plain UL or OL list at the top level, next to its DL lists, the importer ignores that list's links entirely. They are neither imported nor counted as left out. Browsers' own importers read those links, so ours should too. A top-level UL's LI items should be read the way DT items are, and every link in the file should end up stored, counted out by reason, or counted as not read. None should be silently dropped.

Today the reader treats a top-level UL or OL in an ordinary bookmark file as not part of "the kind of file that is read". Only a reading-list file, one with no DT item and a Pocket, Read It Later or Instapaper title, reads its ULs. So in the existing test the `javascript:1` link inside the trailing UL disappears without a trace, and `leftOut.script` is 1. I want a UL or OL at the top level to be a list like a DL, with its LI items treated as DT items. A reading-list file keeps its narrower reading: there, only the top-level ULs (OLs) are read. Links in shapes a reading does not keep should show up in `unread` rather than vanish.

The test change pins down the behaviour. The UL's script link is now counted, so `leftOut.script` becomes 2 and `total()` becomes 5. Stored titles stay Ftp, Mail and Web, since the UL holds nothing storable. `unread` must be 0, because every link is accounted for. I also retitle the link and reword the comment so it no longer says the UL is outside "this reading". Elsewhere, `unread` shifts from counting items to counting links, and the fuzz target should check that stored, left-out, duplicate and unread links add up to the links the parser hands on, or to those the whole file holds where the parser stopped before them. The reader's header comment needs the new rules.